When several files are picked for loading and some or all of them fail, Calorix has no French texts to say so. French users need to be told that none of the selected files could be loaded, or that some were left out. The same is wanted for every other language.

Today the French table kRows holds the numbered rows 0..111, followed by one more entry at 112: the message that reading a day file stopped at line %1. kTextCount counts that extra entry as well, so added texts and numbered rows sit in one array. Two new messages are needed: no file could be loaded, and some files were left out. Appending them to kRows would keep blurring the numbered range. I would rather split the table. kRows ends at row 111, and a separate kAddedRows holds the new texts in order: "none loaded" at 112, "some left out" at 113, and the reading-stopped text moved to 114. FrenchAddedRows returns that second table.

The header drops kNumberedTextCount, sets kTextCount to 112, adds kAddedTextCount as 3, and moves kTextReadingStopped to 114. All six languages must change the same way. TextOf probably still needs a look so that 112 and above map into the added table. A test should check that each block has exactly 112 numbered rows and 3 added rows, and that TextOf(French, 114) still contains %1.